RecordSink keeps its field count in a camelCase member named fieldCount_, while its other members (open_, current_, records_) use snake_case with a trailing underscore. Bring that member in line with the class's naming convention so the class reads consistently. Behaviour must not change.

RecordSink stores the number of fields per record in fieldCount_. Begin() resizes current_ to that count, and Set() reads it as the exclusive upper bound when it checks the index, alongside field >= 0 and open_. The siblings open_, current_ and records_ are all snake_case with a trailing underscore, so fieldCount_ is the only member that breaks the pattern. I'm renaming it to field_count_ and updating every use: the initializer list, Begin(), Set() and the declaration.

I'm leaving the constructor parameter fieldCount alone. It is not a member, and renaming it would go beyond fixing the one inconsistent member. Because the member is private, nothing outside the class should break, but it's probably worth a grep for other references to be sure. Behaviour stays the same. A test that calls Set() with an index of -1 and with one equal to the field count, and checks both are ignored, would keep passing unchanged.